When the program is stopping, a notice rule that is waiting on another monitor's per-address episode lock keeps waiting until its full wait runs out. A shutdown can be held up by a different process that is stuck mid-mail. Once a stop is requested, taking the lock should give up promptly so the program exits without delay.

Today the EpisodeLock constructor loops on a non-blocking flock. After each failed try it checks the steady_clock deadline, and if the deadline has not passed it sleeps 20 ms with std::this_thread::sleep_for. Nothing in that loop knows the program is stopping, so a stuck holder costs the whole wait at shutdown. The poll cycle already carries a cancel signal in its options. I will pass it to NoticeRules through a setter and give EpisodeLock an optional `const net::CancelSignal*` that defaults to null, so other callers keep their current behaviour. The alert and recovery rules hand their `cancel_` to the lock.

Checking Raised() beside the deadline ends the loop at the next try. I also want the wait itself to wake at once, so I replace the sleep with poll on the signal's Fd() with a 20 ms timeout. With no signal the fd is -1, which poll ignores, so it just times out. The lock is then not held and the rule goes on without it, as the header comment already describes. The test raises the signal first, asks for a one-minute wait, and expects the lock not held in under five seconds.